Hosts using the C API can only get developer text for an outcome: the kind plus the error's description. They have nothing short and readable to show the end user, such as "You cancelled in the wallet." Hosts need plain, translatable sentences for both outcomes and errors so each one doesn't invent its own wording.

Right now the C header offers tarlo_outcome_error and tarlo_outcome_description. Both hand back developer strings, so every host would have to map domain, code and HTTP status to wording itself. I'll store a user sentence on the outcome when it is made. It comes from tarlo::userMessage, kept in OutcomeTexts, and is returned as a const char* the outcome owns. I'll also add a second entry point that takes a TarloErrorInfo, because callbacks only get the error struct. That one returns a caller-owned string freed with tarlo_free. A cancel is cancelled-in-wallet only with status 404. Unknown codes fall back to the generic "could not complete" sentence. Both functions return NULL for NULL.

Translation goes through gettext's "tarlo" domain when it is built in. So the .pot template install and the build option probably still need checking. Tests should check that each callback's error text matches the outcome's own sentence. They should also cover the table of domain/code/status rows, including the 404-versus-0 cancel split and an unknown code, plus the NULL cases and the timed-out sentence.